The source has drifted into mixed formatting. Some lines run past the agreed column width, some switch cases and one-line functions are packed onto a single line while others are not, and wrapped calls are broken in different ways from one file to the next. I want the whole tree, this console file included, put into one consistent, formatter-driven style, so reviews show real changes rather than layout noise. Nothing the program does or prints, including the operator help text, should change.

In the operator console, several spots break the style the rest of the project is moving to. `Split` returns a pair whose second element sits on one long continuation line. `StateName` puts each `case` and its `return` on the same line. One `kHelp` entry, the `listen accept|deny|offline` line, is a single string literal that runs past the width limit. The range-for in the `stats` branch of `Execute` wraps the `StatisticsRows` call after its second argument. The same patterns show up elsewhere: one-line function bodies in the test harness and draw-code helpers, compact switches in `RoomServer::ProcessMessage`, and wrapped `LogConnection` calls. So this is one pass over many files, not a local fix.

I am reformatting to what the formatter produces instead of hand-tuning each spot, so later edits stay stable. This means case bodies go on their own lines. A range-for whose range expression is too long breaks after the colon. A ternary breaks before `?` and `:`. Short functions get a full body. The only spot that needs care is the help line. To keep it under the width limit, the literal has to be split into two adjacent literals. The compiler joins them, so the text is the same as long as the trailing space stays in "or " before "close". That space is the one edge case where a layout change could quietly alter output.

No logic changes. `Split`, `StateName`, and the `stats` output all keep the same semantics. Existing tests should pass as they are. The one thing worth checking is that `help` still prints that line exactly as before, with "deny message, or close" intact. Any stats and state-name expectations in the tests should stay unchanged too.